Marking a newly dealt card as stale currently works straight from the whole project, and it seems to redo that work for every card. When a hand or a synthesis places several cards at once in a large project, this is wasted effort. The stale flags should come out exactly as they do today, but the project-wide work should happen once for each placement.

Today `DealtCard::markStale(card, after)` takes the `Project` copy directly. Whatever it derives from the project is therefore probably rebuilt on every call. In `finishOpening` and `finishSynthesis` that happens inside the loop over generated cards. I am moving that project-wide setup into a `StalenessCheck` object that is built from `after` and handed to `markStale`. The batch paths build it once, before the loop. In `placeBridge` only one card is placed, so there is no saving to be had. I still switch it to the new signature, so `markStale` has a single form and the `Project` overload can go. I build the check after `allocateSerial` and just before the call, in the same position the old call had.

One subtlety matters in the loops. The check is a snapshot taken before any of the new cards are inserted into `after`. Cards in the same hand therefore do not see each other. That is acceptable because they are all new, and none can be behind another's receipt. I note this in a comment in `finishOpening`. A test should pin two things. First, a bridge card's stale flag matches the old behaviour. Second, cards dealt together are not marked stale because of one another.